The Python client has a few gaps that make it awkward to use and debug. Query results always come back as plain lists, with no way to shape rows as a user wants through a `row_factory` attribute on the client. Creating a database gives different results depending on the form: synchronously it returns the new database's UUID as text, but asynchronously the Deferred yields the raw reply dict. Deferreds do not say which method they belong to, and finished calls leave no trace in the client's log. Both forms should behave alike, and calls should be easy to identify.

Today `RunServerCall` is the single funnel for every server method. In the asynchronous form it builds a Deferred from the user data and the success, error and progress callables. Nothing tells that Deferred which method created it. In the synchronous form it runs the call without the GIL, raises on a nonzero status, and otherwise returns `result.ToPython()`. Nothing records that the call ended, and the conversion has no access to the client, so it cannot apply per-client settings such as a row factory. `UUIDResult` sets its asynchronous callback to `Bridge::SuccessWithTableCB`, so the async create-database Deferred resolves to the reply table as a dict, while the synchronous path converts the UUID to text. That mismatch is the bug users see.

To fix the mismatch, I point `UUIDResult::CALLBACK` at a dedicated bridge callback, `SuccessWithDatabaseInfoCB`. It takes the same table but resolves the Deferred with the database's UUID text, matching the synchronous form. I could special-case this inside `SuccessWithTableCB`, but other methods use that callback and still expect the dict. A separate entry point keeps their behaviour as it is.

For rows, I store the row factory on `ClientObject` as an owned `fRowFactory`, null when it is None. A small `RowFactoryOf` accessor lets the bridge read it without knowing the struct layout. It can return null or None, so callers must treat both as plain lists. I could add a client parameter to every result type's `ToPython`, but only result sets care about it. A generic `ResultToPython` template that forwards to `ToPython`, plus a non-template overload for `ResultSetResult`, leaves every other result untouched, and overload resolution picks the result-set version automatically. The async result-set bridge probably needs the same treatment, so rows come out identical in both forms. I still need to check that path.

For identification, `CallbackArgs` gains `fName` and `fCommand`, with `fCommand` set to -1 for anything but execute. The name goes into `NewDeferred` so the Deferred's repr can show it, and `fCommand` is copied onto the Deferred. In the synchronous path I call `LogCallEnded` right after `WithoutGIL` returns and before checking the status. That way failures are logged too, and the logging runs with the GIL held. I add `fAddress` to the client, holding "host:port" from the last connect, so log lines can say where the call went. It stays null before any connect, and the log code must cope with that.

Other pieces follow from this. `ServerMethod` sets `common.fName = Row::NAME` before parsing. Execute must fill in `fCommand`. The Deferred needs an `fCommand` field and a name parameter on `NewDeferred`. There is a new client log header. The client needs a getter and setter for `row_factory` that map None to null. Dealloc must release both new owned references. The async side probably also needs to log when the final callback fires, so both forms leave the same trace.

Tests should check several things. Synchronous and asynchronous database creation must yield the same UUID text. A `row_factory` must be applied to each row in both forms, and None must restore plain lists. A Deferred's repr must include the method name. A log entry must appear for both a successful and a failing synchronous call, including the command for execute and coping with a client that has never connected.